Two source files each define their own identical transparent hash and equality functors so that string-keyed caches can be searched with a string_view without building a temporary string. The definitions should live in one shared place so that both caches use the same code and cannot drift apart.

The token cache keys g_token_cache by std::string and uses ViewHash and ViewEq, which live in an anonymous namespace in this file. Both mark themselves with is_transparent, and ViewHash hashes through std::hash of string_view, so a lookup can be done with a string_view of the body text. The expression-reading code defines TextHash and TextEq, which are the same thing under other names. Keeping two copies invites one to change and the other to fall behind, for example if the hash function is swapped later.

I am moving one pair into a shared support header and including it in both files. I am keeping the names TextHash and TextEq, deleting ViewHash and ViewEq, and changing the map type to match. The other file's quick_hash stays where it is, because it is a separate cheap hash for the table of recent texts, not a general utility. Nothing should change in behaviour. A test should confirm that a token cache lookup keyed by a string_view still hits the stored entry and that the cache byte limits still hold.